When a new logging session would overwrite earlier log files, the confirmation dialog mentions the logs being replaced and the comments being set aside. It says nothing about earlier events files, which are also set aside. The prompt should warn about them too, so users know what happens before they agree.

Right now TfrmFileLog::AgreeToReplace builds its confirmation text from an EarlierLogFiles value. It lists the file names and then adds one sentence when earlier.logs is non-empty and another when earlier.comments is non-empty. EarlierLogFiles also has an events collection. Events files from a prior session are probably renamed aside as well, but the dialog is silent about them, so the user agrees without knowing. The fix is a third conditional sentence, worded like the comments one, shown only when earlier.events is not empty.

I keep each category as its own guarded sentence. A single combined sentence would need awkward grammar for every mix of categories. I still need to check that the code that renames files really handles events with the *.replaced suffix, so the dialog does not promise something that doesn't happen. ListFileNames probably already includes events files, but that needs a look too. A test should check that the events sentence appears only when events exist, and that it appears alongside the others in the expected order.